The highlight component code marks which connected components reach the image border in two places. The border-flood pass (FromBorder) and the class-labelling pass each keep their own copy of the loop that walks the four edges, finds each open border cell's root and tags that root. The two copies differ only in what counts as an open cell. Any fix or change to the border walk now has to be made twice and kept in step by hand. I want a single implementation of the border-marking step that both passes use, with results unchanged for both.

Today FromBorder calls Join(open), takes parent_.data(), and runs a touch lambda over the top and bottom rows and the left and right columns. For each open cell, touch finds Root(parent, i) and sets parent[r] = -1 - r, so a root that touches the border is encoded as a negative link to itself. The class-labelling routine joins every cell with cls(a) == cls(b) and then runs an identical touch over the same edges. The only difference is that it skips a cell when cls(i) is nonzero. So the open predicate there is simply !cls(i), and the two loops are the same algorithm written out twice.

I'll lift the edge walk into a member template, MarkBorderRoots(parent, open), that takes the parent array and an open predicate. Its comment will say that it links each open border cell's root to -1 - itself. FromBorder calls it with its own open predicate after Join. The labelling routine passes a lambda returning !cls(i). I keep Join and the parent lookup in the callers rather than folding them into the helper, because the two callers join differently: one joins by open, the other by class equality with everything open. Moving Join in would have forced the helper to take both predicates for no gain. Corner cells are touched more than once, as before. That stays harmless as long as Root treats an already-marked root (a negative link) as a root, and I need to re-check that in Root.

Nothing outside this class should need to change, since the new helper is only used inside it. The benchmarks' duplicated /proc/self/status readers are being consolidated into a shared helper in the same spirit, but they are independent of this. A test should pin down that both passes give the same marks and labels as before. It should cover a cell enclosed by closed cells that is not reached, components touching only a corner, and one-row or one-column images, where the two edge loops overlap heavily.